The CHIRP CSV support checks imported tones against its own built-in lists of the standard CTCSS tones and DCS codes, and assumes 1000 memory channels. It does not use the tone lists the radio's channel page actually offers, so the two can drift apart. Export also has no way to take a channel table row, which the page shows as translated texts, and turn it into a CSV line. The CSV limits should come from the page's own item lists and channel count. A row should export the same way whatever the display language, with unknown cell texts handled gracefully.

Right now `Chirp_Csv_Limits` fills itself by default: `Channel_Count` is 1000, and `Ctcss_Tones` and `Dcs_Codes` come from two static functions. One returns 50 tones from "67.0" to "254.1". The other formats 104 codes as three-digit strings. So the list a line's tone is checked against is a hardcoded CHIRP list, not the one the channel page builds in `Channel_Item_Lists`. If the radio's list differs, import accepts tones the page cannot show, or skips tones it could. I want one source of truth. I'll drop both static lists and add a factory that copies `Ctcss_Tone_List` and `Dcs_Code_List` from the item lists and takes the channel count from the caller.

I'll make the default-constructed limits empty, with `Channel_Count` set to 0, instead of keeping the old defaults as a fallback. A silent fallback would hide any caller that never got the real lists. The cost is that every place using `Chirp_Csv_Limits()` has to change. In the tests that is the parse helper, the first-line acceptance test and the record-conversion test. They should build `Channel_Item_Lists`, call `Build_Item_Lists()` and ask for 1000 channels. Any non-test caller still needs a look, since an empty limits object probably rejects every line.

For export, the header comment says the model stores translated settings by their position in the item list, so it doesn't depend on the language. A table row, though, is cell texts by column as the page shows them. I'll add a conversion that reads each cell by its `Channel_Column` index. Name, Rx, Tx, offset, step and both tones stay as trimmed text. Offset mode, Rx-only, power, scan mark, squelch type, both tone types and DCS polarity become positions through `indexOf` in the matching list. The position lookup and the list's own texts both come from the same `Channel_Item_Lists`, so the result is the same in any language.

The channel mode is the odd one, because `Chirp_Csv_Channel` holds it as a name and not a position. I'll keep a small table of "FM", "FM-N", "AM" and "AM-N", in what I believe is the order of the page's mode list. That order needs checking against `Channel_Mode_List`. I'll also add a function that maps a position to a name and one that maps back, returning an empty string or -1 outside the range. Import can probably use the reverse lookup too. The `QHash` include looks unused here, so I'll swap it for the item-lists header and forward-declare the struct in the header.

On edge cases, a row with fewer cells than a column index gives an empty string rather than reading past the end. Surrounding spaces are trimmed before lookup, so " 438.500000 " still matches. Text not in a list gives -1, which by the header's convention means "not in the list" on export. An unknown mode becomes an empty name.

The test should build a full row with Chinese cell texts. It should include a name with quotes, a negative offset, FM-N, a middle power level, skip, a DCS encode with decode off, and reversed RX polarity. Then it should compare the exact CSV line: the quoted name, "-", "Cross", "DTCS->", "NFM", "12.50", "S", "10W" and "NR". It should then set Rx-only to receive-only, the mode to an unknown text and the step to empty. That checks that duplex becomes "off" and that the mode and step fall back to "FM" and "5.00".